An exception thrown by a control's event handler while a Qt event is being delivered currently propagates through Qt's event dispatch. It should instead reach the application's default exception handler, as it does in the framework's own message loop. When no application exists to report it, it should be printed to stderr rather than unwinding through Qt.

Today TQtBridge::Deliver runs the handlers directly from a Qt event callback. Any exception from paint, key or mouse handling goes straight through Qt's event dispatch, which Qt does not support and which probably ends in termination. The framework's message loop sends such exceptions to the application's default handler. GuardedCall looks like the existing wrapper for that behaviour, so I reuse it and do not write a new catch-and-report path here. I move the current body into a private DeliverUnguarded, and Deliver wraps it in GuardedCall.

GuardedCall apparently rethrows when no application is available to show the error, so I catch std::exception around it and print what() to stderr. In that case Deliver reports the event as consumed, which avoids running native default handling after a failed handler. The timer callbacks in FireDue get the same guard, since they also run from a Qt callback. A test should throw from a handler and check two things: the application handler receives the exception, and with no application the message goes to stderr without unwinding.